The player interface still reflects an old hosted control: loading is called setURL and starts playback on its own, play states are bare integers, and each player has to format its own position and duration strings and answer availability questions by a string name. This makes the contract hard to type-check and forces callers into auto-start behaviour they may not want. The interface should load media paused so that playing is an explicit caller decision. It should give play states a proper type, and its method names should say plainly what they do. The mpv player has to follow it.

Today MpvPlayer implements setURL, URL, an int playState drawn from the PlayStates namespace, currentPosition/setCurrentPosition with a string form, durationString, isAvailable(name), and mute/setMute. The base MediaPlayer interface is being reworked. setURL becomes open(address), and it only loads: the media rests paused at its start until play(). Play states become a scoped PlayState enum inside MediaPlayer, registered with Q_ENUM. The string formatters leave the interface, the by-name availability query becomes canChangeRate(), and mute becomes isMuted/setMuted. Because every method is an override, the header has to match exactly or it won't compile.

In this header I rename the declarations to match and drop currentPositionString and durationString. I rename the member url_ to address_, and I fix the comment on entryId_ so it refers to address_. The cached lastState_ becomes a PlayState initialised to PlayState::Undefined instead of an int. The behavioural part sits in the source file: open() writes the pause flag true before loadfile instead of false. The early return for an address already loading still applies, and it still clears stopped_, pendingStart_ and seekTarget_. playState() maps Media values onto the enum the same way as before.

Callers of the string forms and of isAvailable probably need a look, because formatting "MM:SS" now falls to whoever displays it. The fake player in the tests moves to startPaused_ = true. Tests should pin down four things. After open() the state settles to Paused, not Playing, and position stays at 0 until play(). Opening the same address while it is still loading does not reload it. An empty address closes the media. canChangeRate() is false while nothing is open.